When saving the note being edited fails, whether from a failed write or a declined question, selecting another note in the tree still moves on. It leaves edit mode or loads the new page, and the unsaved edits can be lost. A failed save should hold everything where it is. The selection returns to the note being edited, that note stays shown, the editor stays in edit mode, and its edit marker remains.

Today the tree host's SaveFile returns nothing. When the selection changes, the tree asks the host to save the old page and then goes on to show the new one, so it cannot tell whether the save worked. I am making SaveFile return a bool. The tree's selection path then checks the result. On failure it puts the selection back on the page being edited, leaves CurrentPage unchanged, does not call LoadCurrentNote, and does not touch the view mode or the edit marker. The command side probably follows the same idea: SaveIfEditing and Browse become bool, and each command stops early when they fail. That part needs its own checks, but the other test fakes already reflect the new signatures. Restoring the selection will itself fire a selection change, so the handler must not try to save again or load b. That re-entry is the edge case to watch.

In this test's fake host, SaveFile records the page, as it did before, and returns a SaveOk switch that defaults to true, so the existing cases keep passing. The new case edits b in mode 1, writes b's marker, and makes the save fail. It then selects a and pins down several things. The save was attempted for b. The selected node and the current page are still b. The mode is still 1. The b.qzmod marker still exists. The load count has not moved. Afterwards the test resets SaveOk and the mode and deletes the marker, so the later checks start from a clean state.